The statistics page is configured piecemeal today. The log-folder source and the dispatcher go to its constructor, the DNS and time-out settings for the crawler check come from a setter called afterwards, and the CSV file chooser is a public, writable function member that the constructor fills in and tests then overwrite. The export runner it creates takes no settings at all. I want everything the page needs, including the export runner's settings, given once when the page is built, the same way the log page is set up. That keeps tests and the main window from depending on call order or reaching into public members.

Right now StatsPage takes a log-folder function, a parent and an optional UiDispatcher. It keeps the folder function and the dispatcher pointer in separate members. The verifier settings live in an optional that only setVerifierOptions fills, and startCounting falls back to VerifierOptions with dnsOptionsFromEnvironment when the optional is empty. The constructor assigns the public chooseCsvPath a lambda that calls chooseCsvFile with the page and the current log folder. It builds the CsvExportRunner from just the parent, so its behaviour can't be adjusted from outside.

The log page is moving to a nested options struct with a chooseCsvPath of type ChooseCsvPath that defaults to chooseCsvFile, an optional verifier and the export runner's options. I'll give StatsPage the same shape: logFolder, chooseCsvPath, verifier, ui and exportRunner, held as a single m_options member. Because the struct embeds CsvExportRunner::Options by value, the header must include gui/CsvExportRunner.h rather than forward-declaring the class. That include probably also brings in ChooseCsvPath and chooseCsvFile. With the struct in place, the setter and the public member go away and m_ui disappears. When no dispatcher is passed, the constructor creates its own and writes it back into m_options.ui, so later uses such as the VerifiedStatsWorker construction read one field. I'm keeping the empty-verifier fallback to the environment's DNS exactly as it is.

There are edge cases to keep in mind. A default-constructed Options has an empty logFolder, and calling it in startCounting would throw, so every caller must supply one. exportCsv now has to call m_options.chooseCsvPath with whatever ChooseCsvPath expects, probably the page and the folder, instead of the removed lambda, and that body still needs checking. I'm also bringing the read-error tooltip in appendRow in line with the row's read result message.

Every caller has to change: the window that builds StatsPage and any test that overwrote chooseCsvPath or called setVerifierOptions. Tests should pin four things. A replaced chooser must be the one consulted on export. Supplied verifier options must reach the verified count without the environment's DNS overriding them. Rows must arrive through a supplied dispatcher. The export runner options must actually be passed through.